The comparison's "copy as text" goes through the workbook sheet. Each kilogram amount becomes a floating-point number, and the copy then turns it back into thousandths by rounding. Very large amounts can therefore come out a thousandth off in the pasted text. The sheet's numbers are also built by converting and then dividing, which is two roundings and can miss the closest value. The copied text should always show the exact kilograms held in the comparison. The workbook should get the double nearest to each exact amount. Both must keep the same rows, labels and bolding.

Today `Comparison::sheet` builds an `xlsx::TableSheet` directly. It uses two small lambdas: `text` makes a text `SheetCell` and `kg` makes a number cell holding `double(v) / 1000.0` with the `#,##0.000` format. The rows are the title, the declared and today totals, the bold delta, an empty row, the bold `kHeader` row, one row per `Difference`, and "Nicio diferenta" when there are none. `tabText` does not build its own layout. It calls `sheet(title)` and, for every number cell, recovers thousandths with `std::llround(c.number * 1000.0)` before passing them to `milliText`.

That round trip is the problem. `Milli` is an exact count of thousandths, but in between it lives as a double. Past the range where doubles represent every integer, or wherever divide-then-multiply does not land back on the same value, `llround` can give a neighbouring thousandth. The user then pastes a number that is not what the comparison computed. On the sheet side, `double(v)` already rounds when `v` is large, and dividing by 1000 rounds again. The result is not guaranteed to be the nearest double to the true decimal.

I could patch only `tabText` by reading the `Difference` fields directly. That would duplicate the row structure, and the two outputs would drift apart. Instead, I'll build the layout once in an anonymous-namespace helper that both methods consume. Each cell carries either a text or an exact `Milli`, plus a bold flag. `sheet` maps that layout to `SheetCell`s, turning the `Milli` into a double only there. `tabText` formats the `Milli` with `milliText(..., false)` and never touches floating point. This keeps the rows, labels, bold flags and the "Nicio diferenta" fallback identical between the two outputs by construction. The per-row cell count and ordering stay the same: article, unit, material, declared, today, delta, kind.

For the double itself I'll use `pg::decimalToDouble(value, 3)`, which I expect gives the nearest double to `value × 10⁻³` with a single rounding. I still need to confirm it exists with that signature and handles negatives, since deltas are often negative. `tabText` keeps its current cleanup of text cells, replacing tabs and newlines with spaces. The separator behaviour comes from `milliText` as before. The `using xlsx::SheetCell` in `sheet` goes away because the cells are spelled out where they are built. The lambda that captured `format` is no longer needed either.

Edge cases: the empty-row spacer must survive as an empty vector in both outputs. Bold must carry through for the title, the delta row and the header. Zero and negative amounts must format correctly. The empty-comparison case must still produce the fallback line. Cells without a `kg` must be treated as text even when their text is empty.

A test should build a `Comparison` whose totals and row amounts are large enough that `double(v)/1000.0` followed by `llround(x*1000.0)` would not reproduce `v`. It should assert that `tabText` prints exactly `milliText(v, false)` for each amount. It should check that the sheet's number cells equal `pg::decimalToDouble(v, 3)` and carry the format and bold flags. A second test should confirm that `sheet` and `tabText` have the same row count and per-row cell count, including the empty-rows fallback.